The screen steps of a calculation path are addressed everywhere by bare integers from 1 to 5. These include the step-1 inputs, the step-3 operating inputs and the step-5 result sheet. A wrong number compiles without complaint, and a literal like 3 says nothing about which screen is meant. Steps should be named, so that a mistaken step is caught at compile time and the code reads as what it means.

At present the helpers in this file pass plain ints. schrittUebernehmen takes an int step and copies each field that eingabefelder(pfad, schritt) lists. pfadZuruecksetzen calls it with 1 to clear the path's inputs back to a default Kalkulationsdaten. eintrittswerteSetzen calls it with 3 to lay the entry lamp and the switch-off duration over the operating inputs. Nothing ties those numbers to the screens. The same bare 1, 3 and k+1 arithmetic is repeated in Bildschirmfolge, in eingabefelder itself, in the file tests and in the timing program, so a typo passes silently.

I want a scoped Schritt type carrying the names Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt, and this file switches to Schritt::Eingabe and Schritt::Betriebseingabe. That is better than named int constants, because the compiler would still accept any int. Where order matters the callers need nummer(), danach(), davor() and alleSchritte, and every signature that takes a step has to change with it, including eingabefelder, aufbauen, oeffnen and Kalkulation. The behaviour must stay the same. Tests should keep pinning that step 1 and step 3 together cover every input exactly once, that Kosten has no input fields, and that files written and read back at Ergebnisblatt are unchanged.